Reading an encrypted key-value region is slow: with mostly small pairs, the reader calls into the cipher for only a few bytes at a time, and each call costs far more than a block. Reading should make fewer, larger cipher calls, and large values kept as offsets must still decrypt correctly later.

Today `consumeBytes` decrypts exactly the bytes still missing, so each small pair costs its own cipher call. I want it to decrypt at least a fixed read-ahead each time instead. That breaks how `readPair` finds a large value's state: it walks `statusBeforeDecrypt` back from `decryptPosition_` over every byte decrypted since `start`. With read-ahead, that span includes bytes decrypted ahead, so the walk grows and its correctness depends on it. I would rather build the state directly from CFB's rule. Within a block, the register holds the ciphertext before the position and cipher ^ plain from it on. On a block boundary, it holds the previous ciphertext block. The window still holds the pair's start block, decrypted whole, because its start is never dropped before the pair's.

Edge cases: a start on a boundary needs a previous block, so I assert `blockStart >= kAESKeyLength`. A start mid-block needs the whole block in the window, which I also assert. I should check that the larger `missing` is still clamped to the region's end, and update the class comment, since bytes are now decrypted at most once and held ahead. Tests should cover offset-form values whose pair starts at every offset modulo 16, including block boundaries. They should also cover regions shorter than the read-ahead or ending mid-block, and values just around `kOffsetHolderMinValueSize`, each decrypting back to the original.